The application source and its tests are formatted inconsistently. Some lines run well past the column limit, braced initializers are written tightly in some places and padded in others, closing namespace braces carry no label, and continuation lines are aligned in different ways. This makes reviews noisy and the code harder to read. What is wanted is for this file and the related test files to follow one uniform formatting style, with no change in behaviour. After that, formatter-driven churn should stop showing up in unrelated changes.

The Application implementation works, but its layout drifts. The lambda in lowercase and the all_of predicate in schemeOf are each written on a single very long line. The condition in enterForeground also runs past a sensible width. Braced initializers such as {{url}}, {name, {}}, {url} and the externalSchemes_ list have no inner spaces. The anonymous namespace and the platform::ui namespace both close with a bare brace. The continuation of the string concatenation inside the terminationHandler_ lambda is aligned under the opening parenthesis, not indented by a fixed step.

Nothing here is a logic bug. The need is consistency. I want the file to match the style the rest of the project is moving to: a line limit of about 120 columns, spaces inside braced initializer lists, and continuation lines indented by one level rather than aligned. I also want comments on closing namespace braces that name the namespace, "// namespace" for the anonymous one. This is essentially what a WebKit-like clang-format configuration produces. Running the formatter keeps the result reproducible, which beats hand-editing to a style that will drift again.

The rule I hold to is that only whitespace and comments move. Every token stays the same. The lowercase transform still casts through unsigned char before calling tolower. The scheme validity check keeps its isalpha test on the first character and its allowed set of '+', '-' and '.'. The enterForeground guard keeps the same three-part conjunction, with the && operator now leading the continuation line. The list of external schemes, the default state reset and the abort in the termination handler all read the same once reformatted. One thing to watch is that the formatter does not reflow the comment about ending the process, and that it leaves the Korean string literals in the tests byte-for-byte intact.

The same formatting pass has to reach the test files that exercise this code. That covers the recording scene delegate and its nested plist setup, the scene lifecycle test with its observer lambda, and the UI driver test with its Rect and frame initializers. Reformatting the implementation alone would leave the tree half converted. The constructor of the recording delegate moves its initializer list onto its own line, and short override bodies that overflow get expanded into braces on separate lines.

No new test is needed, because behaviour must not change. The existing suite still has to build and pass unchanged. It should pin down the scene connection and URL open logging, the activation notifications, the scheme handling, and the termination handler aborting in tests. Running clang-format in check mode afterwards should report no differences.